The "is this output a descriptor, device or named pipe?" test is copied into several places: bytes, archive and the temp-file writer. Each copy is written slightly differently, and the copies can drift apart. The refusal or direct-write decision should come from one answer everywhere, so that all commands treat special outputs alike.

Today bytes_command calls output_target and then checks for itself. It refuses if the target has a descriptor, or if stat succeeds on the resolved path and finds something that is neither a regular file nor a directory. archive_command does nearly the same test through std::filesystem, with exists and is_regular_file, which already differs from the bytes test on directories. TempFile::create repeats a stat check of its own to decide between dup'ing the descriptor, opening the special file in place, or writing to a temp name and renaming. Three copies means three places where the rule can diverge.

I'll have output_target decide once and record an in_place flag on OutputTarget. The flag is true for our own descriptor, and also for a stat'd path that is neither regular nor a directory, checked once symlinks are resolved. bytes, archive and TempFile::create then just read the flag. TempFile still chooses between fcntl on a descriptor and open on the path. Archive's behaviour on directories shifts to match the stat rule, which I should confirm is intended. Tests should pin the refusal message for a FIFO, a character device and a /dev/fd path in bytes, and check that a regular file and a nonexistent path still go through.